In the account windows, sorting a column changes nothing in the list body, so you cannot tell at a glance which column the rows are sorted by or in which direction. The sort column's cells should be tinted like the skin intends: green tints while ascending and red while descending, alternating by row parity. Selected rows should use the skin's tinted selection bitmaps. All other cells keep their plain row colours.

Right now SkinList::DrawRow paints each cell's text and alignment from the column format, but it knows nothing about sorting. The sort state lives in the account window's table, which exposes SortColumn() and SortDescending(). AccountWindow::RefreshHeaders already runs whenever the headers need updating, and that is probably after every sort. So I'll have RefreshHeaders push the sort column and direction into the list. The list keeps them as members, with -1 meaning no tinted column, and invalidates itself only when something actually changes. DrawRow then fills the tinted cell's band before drawing the text. Unselected rows get listRow0/listRow1 GreenB or RedB by row parity. Selected rows tile the rowSelected or rowSelectedUnfocused B bitmap, chosen by focus. If that bitmap is missing, I leave the cell to the normal selection paint. Having the window compute colours through the CellColour callback would only tint the text, not the background.

The test should clear the selection and then probe a pixel near each cell's left edge. Numbers are right-aligned, so that spot is background and not text. Before any sort it should read plain listRow0. After the first SortBy(4), which sorts descending, it should read the red tints for rows 0 and 1. Another column must stay plain listRow1. A second SortBy(4) flips the cells to green.